Each stretch frame moves every channel's spectrum through an interleaved (re, im) scratch buffer. Analysis writes the spectrum interleaved, the engine copies it out into its per-bin real and imaginary arrays, and before synthesis it packs the output bins back into interleaved form. The transform layer also shuffles between layouts internally. None of this copying does useful work, and it costs time on every hop for every channel. I want the frame engine to analyse straight into, and synthesise straight from, the per-bin real and imaginary arrays it already keeps, with the audible output unchanged.

Today `processFrame` defines a `deinterleave` lambda. Each `frames.analyse (c, delay)` fills `frames.spectrum (c)`, an interleaved buffer of binCount pairs, and the lambda splits it into `previousRe/Im` or `analysedRe/Im`. After `mainPrediction`, the loop over channels copies analysed into previous when `freshAnalysis` is set. It also always re-interleaves `outputRe/Im` into `frames.spectrum (c)`, because `frames.synthesise (c)` reads that buffer. So every frame does one split per analysis and one pack per synthesis. The FFT wrapper does its own split and interleave on top of that, and the two cancel out.

I'm changing the frame API so `analyse` takes destination `re` and `im` pointers and `synthesise` takes source pointers. The `spectra` member and the `spectrum()` accessors then go away, along with their sizing in `setLayout` and their clearing in `reset`. The FFT wrapper's `forward` and `inverse` take split arrays too, and its FFTW-backed scratch becomes the only packed storage. I considered keeping `spectrum()` and only making the FFT split. That would still leave the engine copying between the interleaved buffer and its split arrays, so the buffer itself has to go.

In the engine, the previous/analysed copy stays, but only under `freshAnalysis`, so its loop now sits inside that branch. Synthesis runs per channel and still comes after `attacks.schedule` and `addWindowProducts`, so the order is kept. The `reusePreviousAnalysis` early `continue` still skips the previous-frame analysis. The crisp-mode attack layer probably reads only the input history and output position. I still need to check that nothing else touches `spectrum()`. Tests should check that output matches the old path within float tolerance for several channel counts, hop ratios and fresh/reused analysis paths. They should also check a forward-then-inverse round trip through the split-array FFT.